The shell-state switch that decides whether the search window really unloads, instead of only hiding, is called AllowForm6Unload. That name points at a form number, not at the behaviour. Rename it to say what it means, so that callers and tests read clearly. Behaviour must not change.

At present ShellState holds a bool AllowForm6Unload, false by default. SearchWindow::closeEvent checks it. When it is false, the close only hides the window and shows the menu panel. When it is true, the window saves its settings, clears the flag and accepts the close. The benchmark-style main sets the flag before it unloads "Form6" each round, and again before CloseAll. The name leans on the old form number. Anyone reading the code has to know that Form6 is the search window and that "allow unload" means "close for good rather than hide". I'm renaming it to SearchWindowClosesForGood, which matches the existing CloseSearchWindowForGood helper.

This is a pure rename, so every reader and writer has to move together. That covers the struct, closeEvent, this main, and the main-window, options-window and search-window tests. The tests already pin the behaviour down: the flag is set by a language change and by the main window closing, it is cleared after a real unload, and a busy window still refuses to close. No new test is needed. A project-wide search for the old name should come back empty.